The fake HTTP test server can record requests and delay its answers, but tests have no way to tell whether a client sent requests in parallel or one after another. I want the server to report the highest number of requests it had waiting at the same moment, so that tests can check a client's concurrency limits.

The server runs an accepting thread and keeps one thread per connection in connections. It records each Request and can hold back an answer with a delay. The recorded list still loses timing, so a test cannot tell whether the client kept two requests in flight or sent them one after the other. I add two atomics, waitingNow and peakWaiting, and a const accessor, peakConcurrentRequests(), that loads the peak. Atomics fit here because several connection threads touch them and the test thread reads them, whereas the requests list is probably guarded by a mutex. A request counts from the arrival of its head until its answer starts, so the delay falls inside the window.

The per-connection handler still needs the work. It increments waitingNow when the head is parsed, raises peakWaiting with a compare-exchange loop so a concurrent update is not lost, and decrements just before writing the answer. Every early exit, such as stop() or a closed socket during the delay, must decrement too. I also need to decide whether clearRequests() resets the peak. A test should send several requests into a delayed route and check that the peak equals the client's limit, and that strictly sequential requests give a peak of 1.